The lookup tests (search box and result list) have grown wordy. The file header lists every behaviour the file covers, and many comments above tests and helpers repeat what the test names and assertions already say. Some checks are also split across several assertions that belong together. This makes the file slower to read and harder to keep in step when behaviour changes. I want the file trimmed: shorter comments that keep only what the names do not say, and related checks grouped. Every behaviour must still be checked exactly as it is today.

The file drives the search box and the result list through the main window, through the `LookupTest` fixture. Its header comment names every piece it touches: placeholder, arrow keys, scrolling, Enter, selection, double-click, hover, scroll bar and wheel. The long test names already carry that. Several helper comments say the same thing as the code. One says the fixture holds twenty-five stocks, and the loop to 25 shows that. Another says `boxAndRows` gives the box's text, colour and row codes, and its body shows that too. I will shorten the header to one line saying the tests go through the main window. I will drop those helper comments and put the `paint()` legend on one line: S selected, H hovered, . plain, ? any other mix, trailing plain rows cut.

The comments above individual tests need the same pruning, without losing anything the name leaves out. The scroll-into-view test should keep the rule that the value stays within 0 to 10 and that halves round to the even neighbour. The list's-own-keys test should keep the point that the selection starts from wherever a click or the box left it, and that the selected row stays whole in the viewport. The wheel test should keep the leftover waiting for the next rotation in the same direction, and the bar moving the canvas by tenths. The Enter test's note should shrink to one line: when the text already equals the highlighted code, the list is rebuilt anyway and only row 1 is painted selected.

Next, the assertions. Where two or three `EXPECT_EQ`s check parts of one outcome, I can join them. For the first search, the first code, last code and `SearchNumAll` become one string, "sh600011sh60003025". A failure then shows all three values together, which reads better than three separate lines. Two pairs lose that benefit: `top() == 0 && paint().empty()` after a new search, and the second Enter returning 0 while requesting sh600020. As `EXPECT_TRUE` they no longer print the actual values on failure. I accept that because the conditions are simple and the neighbouring assertions in the same test already print state.

The list's own arrow keys currently run one lone Up check, then a table of key/row pairs, each with its own expectation. I will replace this with one loop over Up, Down, Down, Up, Up that appends `selected()` and a slash to a string, checked once against "/1 /2 /1 /1 /". The leading empty entry still pins that Up with nothing selected selects nothing. The repeated "1 " still pins that Up stops at the first row. Both edge cases survive, and the whole sequence is visible in one line.

Nothing under test changes. I have to be careful that no merge weakens a check. Each joined string has fixed-width codes, so "sh600011sh60003025" cannot match a different split by accident. The slash separators in the key sequence keep an empty selection distinct from a missing step. The viewport heights, Down and Up counts and expected values in the case tables stay as they are.

The sibling test files probably deserve the same treatment: shortened header and helper comments and grouped expectations, for example the quotes refusal helper and the settings-disk checks. I will keep each edit behaviour-neutral there too. The test is simply that the whole suite still builds and passes with the same coverage, and that each merged assertion still fails if any one of its parts is broken.